The notice about a table-folder confirmation that was cut off and then repaired used to arrive as a ready-made string. It now comes as a structured record of what was done. Both the window and the command-line tools still need to show it as one readable sentence, worded the same everywhere. This applies at startup and after each run.

In the window form, `FormCreate` wraps the optional notice from `ArreglarCarpetaTablas` in `QString::fromStdString` and adds it to `avisosArranque_`. `Acabar` does the same with `r.recuperacion`, passing it to `MostrarMensaje`. Both assume the dereferenced value is a `std::string`. The recovery now comes back as a `RecuperacionHecha`, which holds the files and how the recovery ended. Handing it straight to `fromStdString` would not compile, and the form should not build the sentence itself anyway.

I will call the shared `TextoRecuperacion` in both places. That way the window wording matches the CLI commands and the counter in `Contar`, which change the same way. I won't duplicate the switch here. The empty-file-list case, which the text function handles by leaving out the "()", needs no special handling in this form. A test should check that each `Fin` value produces its own sentence, and that a recovery with no files comes out without empty parentheses.